The blob shadow tests spread one behaviour across two test cases. One checks that a body's shadow lands on the first body below it and not on the body itself. The other checks that there is no shadow when nothing lies below or the node has no body yet. Both cover the same question: where the shadow falls. They should become a single test whose name says both things, so the suite stays compact and each test reads as one rule. Every assertion must keep the same coverage.

Right now BlobShadowTest has TheShadowFallsOnTheFirstBodyBelowNotOnTheBodyItself. It builds a floor and a shelf, then compares the shadow radius and strength under bodies with five units of air below each. A separate test, NothingBelowOrNoBodyCastsNoShadow, builds its own floor, then a box "beside" at x 30 and a holder "unbuilt" with no body. It expects BlobShadow::under to report cast as false for both. The "nothing below" case is really the other side of "the first body below", so it belongs in the same test. Other test files in this pass seem to be folding related cases together in the same way.

I plan to move the two negative assertions into the end of the first test and rename it TheShadowFallsOnTheFirstBodyBelowNotOnTheBodyItselfNorIntoNothing. The first test already has a floor, so I don't need to rebuild one. I can pass the box and holder results straight into BlobShadow::under and drop the named locals, since nothing else uses them. One comment will mark the switch to the no-shadow checks.

Adding more bodies to the scene must not disturb the earlier checks. The beside box sits at x 30, well away from the others, and the earlier EXPECT_NEAR checks run before the new bodies exist, so their results don't change. The beside box must still have nothing under it. That holds if the floor spans ten units and ends well short of x 30, though I should confirm how box treats its size argument. The holder case still shows that a node with no body yet casts no shadow.